The Tab handler carries an inline block that decides whether Tab, pressed right after Ctrl+Z undid an expansion at the same spot, belongs to the editor. The block clutters the handler and hides the main flow. It should become a small named check that the handler consults, with the same behaviour as today, so it reads clearly and can be reused.

Today TabKey fetches the editor, returns 0 if FileQualifies fails, and then runs an inline test. If E::fields().afterUndo is set and the editor position's CurPos equals fields().starting.pos and BackAtStart agrees, it returns 0 so the host handles Tab. Otherwise it calls ExpandAtTab. The logic is right. It just sits in the middle of the handler, with its comment, and makes the key path harder to read.

I'll move it into a template helper that returns true when the user has just refused the expansion, and move the comment with it. The handler then folds this into the FileQualifies condition with a short-circuit OR, so the helper runs only for qualifying files, as it does now. The helper calls E::editor() again, not the local ed, which is fine because ed is already known to be non-null. Order and results stay the same. A test should confirm that Tab after an undo at the starting position falls through to the editor, and that Tab elsewhere, or without a prior undo, still expands.